The picture box always treats the arrow keys, Page Up, Page Down, Home and End as navigation keys and swallows them. Each screen that uses the box should decide which keys count as navigation, so that other keys can be routed this way and unwanted ones are left alone.

Right now keyPressEvent checks a fixed static table, kNavigation, holding the four arrows, Page Up, Page Down, Home and End. When one of those arrives with no modifier other than the keypad one, it emits navigationKey and accepts the event. Every PictureBox therefore takes exactly that set. A caller cannot add a key or drop one, for example Home and End, which a dialog may want handled elsewhere. The fix is to store the set on the widget in a QList<int> with a public setter in the header. The keypress check then asks that list, and the header's signal comment stops listing the specific keys.

A QList default-constructs empty, so a fresh box reports no navigation keys until it is configured. The callers that rely on the old set probably need to call the setter, and I still have to look at each construction site. Keys not in the list should fall through to whatever follows the early return. A test should set a list and check three things: a plain press of a listed key emits navigationKey, an unlisted key does not, and a listed key with Ctrl held does not.